On X11, the screensaver's full-screen window has two problems. On an X server with no window manager, such as a bare or headless server or our test server, SDL's full-screen request waits for a window manager's answer that never comes, so every start stalls. With several monitors, the window is SDL's full-screen one stretched over the whole root, not the plain frameless window that the platform interface describes for that case. The window should still cover the whole desktop and hold the pointer, without waiting on a window manager that is not there.

Today `spanEveryMonitor` uses SDL's own full-screen window whenever one monitor fills the desktop, or when SDL would see only the whole screen (no monitors found and no RandR). It returns early in those cases. In every other case it turns off SDL's RandR, Xinerama and XVidMode settings so SDL sees the whole root. It also forces override-redirect and sets `windowSpansDesktop`. Still, `fullScreenMode` always reports `plainWindow = false`, so the run always asks for `SDL_FULLSCREEN`. The file's header says this outright: SDL's full-screen window covers the whole root, so no plain window is used for spanning.

The trouble is that SDL's full-screen path on X11 asks the window manager for the change and then waits up to 100 ms for the window to change. With no window manager, nothing answers and the wait runs out every time. The X11 side also contradicts the interface's description of `plainWindow`. That description says the window is an ordinary frameless one over every monitor where full screen would cover one monitor only.

My plan is to report `plainWindow` from `windowSpansDesktop`. That way the spanning case really is a plain `SDL_NOFRAME` window over the root, kept out of the window manager's hands through the override-redirect setting already in place. I'll also take the same plain path when no window manager runs, even if one monitor fills the desktop. I could instead keep SDL's full-screen mode and accept the wait. That leaves every start without a window manager stalled, which is exactly the case for screensaver test rigs. To detect a window manager, I'll check the ICCCM convention: a manager owns the `WM_Sn` selection for the screen it manages, so `XGetSelectionOwner` on `WM_S` plus `DefaultScreen` tells me whether one is there. A manager that ignores that convention would count as absent. We would then use the plain override-redirect window, which still covers the desktop, so that outcome is acceptable.

Two follow-ons come with the plain window. First, the SDL 1.2 API running on SDL2 (sdl12-compat) would turn a frameless window of the desktop's size back into a full-screen one. That undoes the point, so when spanning I set `SDL12COMPAT_FIX_BORDERLESS_FS_WIN` to "0", unless the user set it. Second, the SDL 1.2 API holds the pointer for a full-screen window but not for a plain one. In `afterVideoModeSet` I'll grab input when `windowSpansDesktop` is set, so behaviour matches full screen. `leavePointerFree` still runs after that grab. From the interface's wording it probably frees the pointer only on Wayland, but I need to confirm it does not undo the grab on X11.

The comments need to follow. The file header should say we use SDL's full-screen window only where a window manager makes one monitor full screen, and a plain window elsewhere that holds the pointer. The "does not" list should say we avoid full-screen mode where it covers one monitor or waits for an absent manager. In the platform header, the `plainWindow` description should add the missing-window-manager case, and the `afterVideoModeSet` description should mention holding the pointer. The comment on `fullScreenMode` should stop claiming a full-screen window covers the root.

For the test, the display test that asserts `SDL_FULLSCREEN` no longer holds on a server without a window manager, which is what ours is. Rather than hard-code either outcome, it should assert that the full-screen flag is set exactly when `platform::fullScreenMode().plainWindow` is false. That needs `platform/Platform.h` included. The test should still check the 1280×720 size, the OpenGL flag and double buffering unchanged, which pins down that the plain window still has the desktop's mode.